The test sources and the reader code wrap lines at a narrow width, so many calls, string concatenations and assertions are broken over two or three lines where one would read better. Switch bodies indent their case labels a level deeper than the rest of the code. The code should follow one agreed, wider layout: short statements stay on one line and switch cases line up with their switch. Reformatting must not change any behaviour or test meaning. It matters because scattered wrapping makes the tests harder to scan and review.

Right now this OBJ reader test file wraps aggressively. The assertion on the fan triangulation of a five-corner face splits its expected vector onto a second line. The long readText concatenation in LongTokensAreReadInPieces runs over three lines. The readObjModel calls wrapped in ASSERT_TRUE break after the opening parenthesis in three tests, and the failure message in the consistency helper spreads its streamed pieces across two lines. None of this comes from the logic. It is only what the current width limit forces.

The same limit shows in the reader and in the other test files. readGroupName puts its strcpy fallback on a separate line. fillingPass takes its capacity map parameter on a continuation line. The switches in countingPass and fillingPass indent their case labels one level inside the switch. In the PNG tests, pngBind calls and a GLint declaration are split too. I want one wider limit, with short if statements allowed on a single line and case labels not indented, applied across the project. Fixing a few lines by hand would leave the next formatter run to undo the work, so the whole tree gets reformatted under the new rules.

I could raise the width and leave everything else alone. But the indented case labels and the split short ifs are separate style choices, and settling them now avoids a second churn of the same files. I still need to check that the formatter's other habits stay acceptable. One is lining up array initialisers in columns: the cube positions array in the realistic-file test gets padded entries. Another is putting each element on its own line when a braced list no longer packs well. The texture-name array in the catalogue test becomes one name per line, which is longer but still readable.

The edge cases are all about meaning, not layout. String literals must not be split or joined differently. The long readText argument in LinesOfSeveralKindsCannotOverrunTheArrays must stay byte-identical, because the test depends on exactly where the newlines fall inside it. The same holds for the word and number concatenations in LongTokensAreReadInPieces. Comments that describe lengths, such as the 127 characters read after 'g', stay as they are. The "// any other 'v' keyword" comment in the counting switch has to stay attached to its break after the re-indent. The extra parentheses that keep the braced vector intact as a single macro argument in EXPECT_EQ also have to survive, or the macro would see several arguments.

Other files move with this one. The reader source changes with its tests, and so do the PNG binding tests and the texture catalogue tests. The shared formatting settings probably need updating alongside all of them. I should check whether any other sources in the project are not covered yet and whether a format check runs somewhere, so the new layout is enforced rather than drifting back.

For verification, no test logic changes, so the existing suites should build and pass exactly as before. That they still pass is no proof that only whitespace and line breaks moved. A second run of the formatter over the tree should then report nothing to change. I will also compare the reformatted files with whitespace ignored to confirm that no token, literal or comment text differs.